The state table cannot number more than about 16.7 million states. Each table entry packs an 8-bit block index beside a 24-bit state number, and the limit also shrinks with the block settings: 128 blocks of 100000 vectors stop at 12,799,999 states. Large models therefore end with "too many states" long before memory runs out. State numbers should use the full 32 bits, so a run fails only past 4294967294 states, and lookups must stay correct and quick as the table grows. The tests should check that behaviour rather than one particular hash formula.

Today every HybridHash entry is a 32-bit word. It packs a block index in the top 8 bits and a 24-bit number below it; the old damaged-entry test writes (7 << 24) | 3 to stand for "block 7". MaxState is an instance value: the smaller of blocks (at most 256) times vectors-per-block minus one and 2^24 − 1. The death test expects the message about 3 blocks of 10 vectors holding at most 29 states. The block count is a hard ceiling, and 24 bits is a second one. Both have to go.

My plan is to store only the state number in an entry and compute the block from the number. NumBlocks then becomes the starting size of a pointer list that doubles when a number reaches a block it cannot name. Blocks are allocated separately, so a stored vector never moves when the list grows. The entry only needs as many bits as the largest number the current table can hold at its load factor. For 65535 that is 16 bits, and a table of 786419 entries at 0.5 needs 19. I use the spare high bits as a tag taken from the hash, so a probe can skip most wrong entries without comparing vectors. Once numbers need all 32 bits there is no tag left and every entry matches; the full comparison still decides. This keeps one 32-bit word per entry instead of doubling the table to 64-bit entries. The layout must be recomputed on every rehash, because the largest number grows with the table.

Edge cases. Zero still means an empty slot, so number 1 with a zero hash must not encode to 0. An entry naming a number that was never stored must still be cleared and report NotFound. The limit becomes a static MaxState of 4294967294, because 0xFFFFFFFF is NotFound. The failure message has to name 32 bits and the state that cannot be numbered. The death test can reach that point cheaply by setting InsertCount to 0xFFFFFFFE instead of inserting billions of states.

The hash key needs more bits to feed the tag, so I am dropping the tests that pinned the 5-byte fold, the multiplier in second_shift and the exact remainders. A behavioural test replaces them. With a prime near 2^36 as the table size, a zero vector plus every single-byte change to 1, 2 or −1 must give distinct keys, all in range, and the keys for a table of 131071 must also stay below 131071. That covers lengths 1, 2, 5, 6, 32, 44 and 101.

The collision tests used to build same-key vectors from base-32 digits of the old fold. Instead I search Vector(0), Vector(1), … for vectors with the same first entry. The insert-after-lookup test takes six of these and starts its filler numbers at 1 << 20, so the filler does not duplicate them.

New tests should pin down the entry layout directly: its bit split, round-tripping a number, tag match and mismatch, and the 32-bit no-tag case. They should also check that the pointer list doubles at numbers 7, 14, 28, 56 and 112 for blocks of 7, while StoredState pointers stay put. Elsewhere, state numbers held as int probably need to become uint32_t, for example the DeterministicList state records. The generator's other uses of state numbers still need a look.